The end-to-end suite has no test for what happens after a daemon is killed outright. A SIGKILLed daemon leaves its socket file and PID file behind. After that, the CLI should report the connection failure plainly. `daemon status` and `daemon stop` should say no daemon is running and clear the stale PID file. A fresh `daemon start` should replace the leftovers, including a PID file with garbage in it, and keep the seeded peer ID. A second start should be refused. Ctrl-C should shut the daemon down cleanly and remove both files. The goal is to lock this recovery behaviour in.

The existing end-to-end tests in this file cover the happy path: two daemons discover each other and a file arrives whole. Nothing covers a daemon that dies without running its cleanup. That is a case users can hit, because a crash or `kill -9` leaves the Unix socket and the PID file on disk. I want one test that walks through the whole lifecycle, so that regressions in stale-file handling show up.

I'll use the existing fixture (`start_daemon`, `tovrik`, `a_.sock`, `a_.pid_file()`, `a_.daemon`). I seed `TOVRIK_SEED` so the peer ID is deterministic and I can compare it across restarts. After the first start, the PID file should contain exactly the daemon's PID. I need a small `read_text` helper that slurps a file, and that means adding `<fstream>`. Then I SIGKILL the daemon and assert that both files still exist. If they don't, the rest of the test proves nothing.

The stale-state checks come next. `status` goes to the socket, so it should fail with "Error: Connection refused\n", exit code 1 and empty stdout. `daemon status` should notice that the PID is dead, print "Daemon is not running.\n" and remove the file. I then rewrite the dead PID into the file so I can check `daemon stop` on its own: it should print "No daemon running.\n" and also remove the file. Checking both commands matters, because each one probably reads the PID file through its own path.

For the restart, I write "not a pid" into the PID file. That checks that a garbage PID file doesn't block startup, and the stale socket gets exercised in the same step. The new daemon must come up with the same peer ID and write its own PID. A second `daemon start` should print "Daemon already running.\n" and exit 0. That is how I expect the CLI to behave, but it needs confirming against the start code. If the program doesn't already do any of this, the daemon code will need fixes too, and I should check that before assuming the test passes.

Last is the SIGINT path. I wait up to 30s for the process to exit. Then I assert exit code 0, "Signal received, shutting down...\n" on stderr, and that the socket and PID file are gone. For the socket I use `symlink_status`, so a dangling entry would still count as present.